The test helper type that builds battle files from a header, teams, owners, buildings, units, generals and a tail is called a "spec". That reads like a description of the battle format itself, not test data. It should carry a name that marks it as a test fixture, everywhere it is used.

Today the shared test helper declares a struct BattleSpec. It holds a BtlHeader whose counts are taken from its vectors, plus teams, owners and the record vectors, and its bytes() method writes the file. CleanScenario() returns one. In this file, the Below() helper and the huge-hex-side range view test build on it. The name "Spec" suggests a specification of the battle file, and probably reads as something from the scenario library rather than a hand-made fixture for tests. So I am renaming the struct to a name that says what it is.

I could keep the old name as an alias, but that would leave two names for one thing, so I am doing a plain rename. The struct definition, bytes(), CleanScenario()'s declaration and definition, and every local and return type in the editor-load, companion and round-trip tests all have to change together, and I still need to search for any remaining use. Nothing in behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.